The frequency grid type is spelled out in full as std::array<double, GridSize> at the project's member declaration. Other code that builds, copies or passes frequency grids has to repeat that long type. I want one shared, readable name for a frequency grid so every use stays consistent if the size or element type changes.

Right now TProjekt::f is declared as std::array<double, GridSize>, with a comment saying it holds the calculation frequencies in Hz and ends at the first 0. GridSize is 601, and the valid point count runs from MinGridPoints (10) to MaxGridPoints (599). Any function that takes or returns a whole grid probably repeats the full array type, so the intent is hidden and the pieces can drift apart. I'll put a type alias next to the grid constants, so it sits beside GridSize and the end-at-zero note, and switch f to use it. The layout and the zero initialisation stay exactly the same.

An alias is better than a wrapper struct. Existing code that indexes f or copies it as a std::array keeps compiling unchanged, and the stored project format is untouched because the underlying type is identical. Other places that spell out std::array<double, GridSize> should probably move to the alias too. I still need to check where those are. A static_assert that the alias and the old spelling are the same type, plus one that sizeof(TProjekt) is unchanged, would pin this down.